Saving a project copies every archive entry just to write the bytes, which is wasteful for large projects. There is also no way to tell whether one object's stored contents changed that ignores the UIDs it got. Both are needed to save big projects efficiently.

Today `encodedData` is const, so it builds the whole `archive()` value from copies of `m_scopes` and `m_objects` before writing. A consuming variant, `takeEncodedData`, can move those entries into the property list instead and leave the archiver empty. It must return empty when `failed()`. `KXProject::archiveData` then has to hold its own `KeyedArchiver` rather than calling `archivedDataWithRootObject`. It reports the archiver's error itself and offers an inspect hook that runs before the bytes are taken.

Hashing encoded bytes or raw entries would not work for the digest, because UIDs shift with whatever was archived earlier. So `objectDigest` walks from the object's entry. It digests each entry by its contents the first time it meets it, and by its first-met order after that. Dictionary keys are entries too, and depth stays bounded by `kMaxArchiveDepth`. Tests should pin down two things. Taken bytes must equal copied bytes for both collection classes. The digest must be 32 bytes, stay equal alone versus among others, be empty for an object the archive does not hold, and change with a number, a real's width, a string, a shared value, undone sharing, or a key.